On Windows, the file-type queries trust the attributes of the path itself. When the path is a symbolic link or another reparse point, those attributes describe the link and not what it points to. A link to a folder can be taken for a regular file, and a link whose target is gone still counts as existing. Both `is_regular_file` and `metadata_exists` should answer for what the path resolves to, with links followed, as they would on other platforms. A dangling link should be reported as not existing and not as a regular file.

Right now `is_regular_file` and `metadata_exists` each call `GetFileAttributesW` on the path and decide from that value alone. Both reject paths with an embedded NUL first. For an ordinary file or folder this is fine. For a reparse point, the value comes from the link itself. A file symlink whose target is a folder therefore has no `FILE_ATTRIBUTE_DIRECTORY` bit and passes as a regular file. A link whose target was deleted still returns valid attributes, so `metadata_exists` says yes. Callers that decide whether to read a path as a photograph or list it as a folder get the wrong answer.

I want one helper in the anonymous namespace that both queries use. It returns the followed attributes, or nothing when the path cannot be examined. It keeps the `has_nul` guard and the cheap `GetFileAttributesW` call. Only when `FILE_ATTRIBUTE_REPARSE_POINT` is set does it open the path with `CreateFileW`, which follows links. The open requests no access rights, shares everything, and passes `FILE_FLAG_BACKUP_SEMANTICS` so folders can be opened too. It then reads `dwFileAttributes` through `GetFileInformationByHandle`. A dangling link fails at the open, and that failure becomes "none". I could open every path this way, but that costs a handle per query on the common path, so I only open when the cheap call shows a reparse point. I also prefer the handle-based call over resolving the target name by hand, because the open follows chains of links for me.

With the helper in place, `is_regular_file` is true when attributes are present and the directory bit is clear, and `metadata_exists` is true when attributes are present. Tests should cover a file link to a folder (not regular), a link to a file (regular), and a dangling link (neither existing nor regular). Creating links needs privilege or developer mode, so those tests may have to skip when links cannot be made.